The geometry base extension module is the odd one out: on Python 3.12+ it declares that it supports per-interpreter GIL sub-interpreters, and on 3.11 it never refuses a sub-interpreter. The collection and kernels modules both reject sub-interpreters with ImportError on every version. The base module should behave the same way, and all three should declare their module slots consistently.

Right now `base_exec` creates `RGJGeometry` and `MultiRGJGeometry` per module object, and its own `base_module_slots` table marks it `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` from 3.12 on. The collection and kernels modules carry near-identical hand-written slot tables that say the opposite. Each of them also repeats a `PyInterpreterState_Get() != PyInterpreterState_Main()` check, because 3.11 does not honour the slot. Collection's `check_ours` takes the base module and type objects, so it probably relies on base's types. A base module that loads in an interpreter where collection cannot is misleading at best. The slot tables have also drifted apart: only kernels declares `Py_mod_gil`.

I'll move the slot table into a shared `module_slots` template keyed on the exec function, and the interpreter check into a shared `refuse_subinterpreters(name)`. Each module then gets the same declarations and the same runtime refusal. The template's contents still need a look, since they now decide base's `Py_mod_gil` and interpreter declaration. In `base_exec` the refusal goes first, before any type is created or added, so a refused import leaves nothing half-built. Base has no "already initialised" shortcut, so the order matters less there than in collection and kernels, where the refusal must run before the identity early return.

A test should check that importing the base module in a sub-interpreter raises ImportError on 3.11 and on 3.12+, including after the main interpreter has already imported it. It should also check that a normal import in the main interpreter still exposes both types.